Several window benchmarks repeat the same scaffolding: start a hand-stepped circuit, run warm-up windows, snapshot the matrix factor and solve counts, drive a value each iteration, fail if a window refactored, and report the rate counters. The Csource chain benchmark carries a full private copy. I want that shared, so every benchmark checks and reports the same way and a fix lands in one place.

Today BM_CsourceChainWindows calls start, runs two warm-up windows, and takes the CircMatrix factor and solve counts. Each iteration it flips Voltage Source-1's Value_Volt between "2" and "1" and runs a window. Afterwards it skips with an error if the factor count moved. Otherwise it reports windows_per_cpu_s as a rate and solves_per_window. BM_DialPartsUnchanged does nearly the same with no driving step. Besides the warm-up windows and solves_per_window, only the per-iteration action and the failure message differ, so I'm pulling the loop into a shared helper, bench::windows_without_refactor, in a new DrivenWindows.h. It takes the state, the circuit, a callback given an iteration counter, and the message. Passing a callback keeps each benchmark's stimulus local, which a fixed set of parameters could not do.

The toggle becomes a function of the counter: n % 2 == 0 gives "2", else "1". That keeps the strict alternation only if the helper passes a counter that steps by one each window. Whatever parity it starts at doesn't matter. This file then no longer needs kernel/CircMatrix.h directly. It's worth checking that the helper's warm-up still covers the two windows this benchmark ran before. I also need to confirm it still reports solves_per_window, which the dial benchmark never did.